The test suite draws compiler warnings under stricter warning settings, including one in the data-set test that checks a file rewritten in place is still read with the layout it was opened with. The tests should build cleanly without changing what they check.

In the in-place rewrite test, the loop over `rows` has an unbraced `if (&row == rows + 1)` whose whole body is a single `EXPECT_TRUE(...)`. The gtest assertion macros expand to their own `if`/`else` or `switch` scaffolding, so an unbraced `if` around one probably trips a dangling-else or "suggest explicit braces" warning, depending on the compiler. The fix is to brace the body. The "back: read" comment moves onto the opening brace, and the condition and the checks on `rewrite(d, row.file, row.opened)` and `Value(d, 0, 0) == 257` stay exactly as they are.

I could silence the warning with a pragma or a flag, but braces are the conventional, local fix and leave the warning on for real code. The related cleanup elsewhere binds the structured binding in the strip-render loop by `const auto&` rather than copying each pair. The test's behaviour must not change, so the proof is that the suite compiles without the warning and the same assertions still pass.